The GIS writer still carries its own private table that maps Windows code-page numbers to charset names. It was only ever meant to be temporary, until the shared code-page tables reached main. Those tables are now available, so the duplicate should go. The writer should resolve code pages through the shared charset facility. That gives one authoritative mapping, keeps output consistent with the rest of the project, and leaves the text-file writer as the only temporary piece still waiting for its merge.

Near the end of this translation unit there is a temporary block. It provides local versions of the text-file writer and of the code-page lookup. The lookup is an anonymous-namespace struct, TCharSetListStandIn. Its CodePage2Charset walks a fixed array of pairs, such as 1252 to "WindowsLatin1", 65001 to "UTF-8" and 1200 to "UTF-16", and returns an empty string for any code page it does not know. A free function, CharSetList(), hands out a static instance. The writer code probably calls CharSetList().CodePage2Charset(...) when it emits the charset or code-page sidecar.

The real charset module now exists, so I'll include foundation/kovra_charset.h and delete the local struct and accessor. The call sites keep the same spelling, because the local version was written to match that interface. I'm deliberately not keeping the local table as a fallback or wrapping the shared one. Two tables would drift apart, and the block comment already says these pieces are removed at the merge.

The text-file writer class stays where it is for now, so I'll narrow the comment to mention only that piece. I still need to confirm three things in the shared header. First, that it exposes a kovra::CharSetList() returning something with CodePage2Charset(uint16_t). Second, that its return type converts to std::string. Third, that it returns an empty result for unknown pages, since the writer probably treats empty as "omit". The build setup must also link the charset library into this target.

A test should write files with code pages 1252, 65001 and an unmapped value. It should then check that the emitted charset names match the shared table, and that the unmapped page still gives the same empty or omitted result as before.